When keshand hands an engine such as kessave a job named by a DOS path (for example C:\KESTRIX\LAST.KSX, which the front end wrote through the machine layer), the engine treats the name only as a host path. It cannot find the file and stops with "Cannot open input list file" (exit 11). The engine should also accept a job that is reachable only through the DOS drives. Host paths should keep working as before, and directories should still be refused. That way the front end, keshand and the engine can run a saved job as one chain.

Right now `open_config_file` calls `::stat` on the name. If that fails, or if the name is a directory, it calls `fatal_exit(11, ...)`. Otherwise it opens the file with `std::fopen`. A DOS-style name has no meaning on the host, so `stat` fails and a job that keshand passes on never gets parsed. The end-to-end keshand test wants kessave to reach option checking on LAST.KSX and stop with 18 on a bad option, and it wants the front end to come back with `/E:18`. That can't happen while the open step fails first.

I'll keep the host path as the first try so shell use keeps working. Only when `stat` fails will I ask DOS, using `dos::get_attr` and refusing anything with `ATTR_DIRECTORY`. The rest of the parser reads `config_file` as a `FILE*`, so I'd rather not map DOS paths to host paths myself and repeat the machine layer's job. Instead I'll open the file with `dos::open` (read, deny write) and read it whole into a string with static lifetime, so the buffer outlives the stream. I'll cap the read at 1 << 20 bytes, stop early on any DOS read error, and hand the text out through `fmemopen`. An empty file needs care, because `fmemopen` on a zero-length buffer may not behave well, so in that case I'll open /dev/null. Every failure still ends in the same exit 11 and the same message.

Tests should cover these cases: a job reachable only through a DOS drive parses; a DOS directory and a missing name both give 11; an empty DOS job is read as empty. The keshand test should check that exit 18 makes it back through the front end.